Tests that need real speech audio have no simple way to get it today. The wanted outcome is a helper that speaks a given text into a 16 kHz mono 16-bit WAV file in a chosen folder. When the speech tools are missing or fail, it should report nothing rather than throw, so tests can skip cleanly.

Right now the test helpers can find espeak-ng's data folder through espeak_data and can build a WAV from raw samples with wav_bytes. Nothing turns text into a spoken recording. Speech tests probably need audio in the format the recognizer expects: 16 kHz, mono, 16-bit. espeak-ng writes its own WAV at its native rate, so I run it first into an intermediate espeak.wav. Then sox converts that file to speech.wav at the target rate, channel count and bit depth. I don't want to resample inside the code; sox does this simply.

Both steps go through common::run_process with a ProcessCommand. A nonzero exit code from either step returns an empty optional. If run_process throws a common::Error, probably because the tool isn't installed, I catch it and also return empty. Callers can then treat a missing tool the same way as a failed run and skip the test. The header needs a matching declaration and a doc comment. A test should check that, with both tools present, the returned path exists and its header says 16 kHz mono 16-bit. With either tool missing, the result should be empty.